Linking a model card that carries an AKO reference costs too much on large imports, and the copied parameters can go stale. For a card of an import that has already let its tokens go, the link rebuilds the card's tokens only to read the name after "AKO:". It also settles at link time which of the referenced card's parameters this card takes. When the edit is made later, those copies go in even if the card's own parameters have changed since. The link should read the reference cheaply, and the choice should follow the parameters the card has when the edit is made.

Today `ModelCard::Link` starts by calling `MakeWordsForLink` for a card that has a store but holds no tokens. Its only purpose is to read the reference from `akoTokens()`, either one "AKO:NAME" token or "AKO:" followed by a name token. It then looks the name up in the scope and asks the referenced card for `ParamsForAko`. `ChooseAkoCopies` filters that list against this card's `params()` as they stand right then. The survivors are kept in the store as an `AkoLink`, and the tokens are released. When the card later makes its tokens for translation, `ApplyAko` and `InsertAkoCopies` insert those pre-chosen copies without checking again. `ParamsForAko` works the same way: it takes the card's own parameters, releases the tokens, and appends every kept copy on trust.

That gives two problems. Making tokens from words for every AKO card of an import is heavy, and a large file has hundreds of thousands of model cards. The second is correctness: the decision "this card has not got this name" belongs to the moment the edit is made. If the card's parameters differ by then, the kept list is wrong. It may duplicate a name the card now has, or miss one.

My plan is to record the reference name when the card is about to let its tokens go, while they are still there. `KeepAkoReference` allocates the `AkoLink` in the store with the reference kept as text and no source yet. `Link` then reads the name from held tokens through a new `AkoReference`, or from `link_.ako->reference`, and never rebuilds tokens. If there is neither, it returns. Where else `KeepAkoReference` has to be called, probably on the release path, still needs a look. `akoLink()` should return the link only once `source` is set, so an unlinked card with a remembered name is not treated as linked. `link_.ako` has to lose its const because the link fills the fields in later.

Instead of storing chosen copies, the link stores everything offered, unfiltered, and the choice moves to the places that apply it. `InsertAkoCopies` builds a case-insensitive set of the card's present names with one `NoCaseIndex` lookup per name, so the cost stays linear. It skips any offered name already present or already taken earlier in the list, so the first occurrence of a name wins. `ParamsForAko` does the same against its freshly made params, which means `ReleaseTokens` must now come after the filtering, not before. `CopyAkoParams` and the `store == nullptr` path pass the full list too. I would put the filtering in a small local class rather than reshaping `ChooseAkoCopies` to take spans. That way one piece of logic serves both the insertion loop and `ParamsForAko`, which do different things with what is taken.

Edge cases. A card that refers to itself: the present set is built before anything is inserted, so the loop never sees its own additions, and the card offers only what it had. In the held path an empty `akoTokens()` now just returns, whereas before it went through `ReleaseAfterLink(held)`. I need to check that nothing relied on that release there. If `KeepAkoReference` cannot make a link (no store, or no AKO tokens), the kept offered copies are abandoned and the tokens stay.

Tests should cover a few things. Two cards where the importing card defines a parameter, in a different case, that the referenced card also has: it keeps its own value, and the name appears once. An offered list with a repeated name: only the first is taken. Self-reference: no duplicate parameters. A chain of AKO references: the middle card's `ParamsForAko` reports its own parameters plus only the offered ones it lacks. Finally, an import card linked after its tokens were released: the reference still resolves, and the edit made later matches the eager path.